The test checking that each contact change sends its own notification signal asserts the same sequence twice. Once it checks the raw signal list, and once it checks the converted update list. Any change to the expected ordering therefore has to be made in two places. The test should assert the sequence once, at the level of the converted updates. It should keep the note explaining why the second phone add carries 40.

The `EachContactChangeSendsItsOwnSignal` test records signals up to `last`, which is `expected(Signal::ContactMainTable, {3, 0, 0})`. It then asserts two parallel lists. The first list holds raw `Received` values: ContactMainTable, ContactTable and MyContactTable signals with their argument tuples. The second runs `convert_all(seen)` and compares against `update(...)` entries such as `CONTACT_UPDATE_PHONE_ADD` and `CONTACT_UPDATE_CONTACT_TABLE_UPDATE`. The two lists describe the same ten events, so the raw one adds maintenance cost without adding coverage of what consumers actually observe. The converted form is also the more meaningful one, because it is what the rest of the system works with.

I'll drop the raw `ElementsAre` on `seen` and keep the `convert_all` assertion as the only check. The comment "storage 6 is 0" currently sits on the raw `{0, 0, 40}` entry, so I'll move it onto the `update(CONTACT_UPDATE_PHONE_ADD, {40, 0})` line and split the first two updates onto separate lines to make room for it. `recorder.until(last)` still stops at the same terminating signal, so the count and order are still pinned through the converted list. That holds as long as `convert_all` maps the signals one to one, which I should confirm. Other tests in this file probably follow the same double-assertion pattern and may deserve the same cleanup.